Several decoder test files each carry their own private copies of the same small helpers: reading a stored fixture file, collecting nodes by tag, and turning a field into text. The copies have already started to drift. One handles integer-list fields and another does not. I want these helpers to live in one shared place so that every test reads fixtures and formats fields the same way.

Today the animation-channels test defines its own `StoredGroup`, `Collect`, `Tagged` and `Field` in an anonymous namespace. Its `StoredGroup` opens the file, checks with `EXPECT_TRUE(in)` that the stream opened, and reads it into a byte vector. The motion-data test has nearly identical code, except that its `Field` also joins `IntList` values into text. The animation version returns the text member for any non-Int kind. For an integer-list field that is probably not the list contents. The shared fixtures header already holds helpers such as `CollectKind`, so that header is the natural home for `Tagged`, a `Field` that also handles lists, and a plain `StoredFile` reader. I switch both tests over with using-declarations.

A shared reader cannot call gtest assertions as neatly, and the check on the stream is lost anyway. So in the animation test's `StoredGroup`, which takes the fixture path as a parameter, I check instead that the returned bytes are not empty, and I stream the file name into the failure message. That catches a missing fixture and also an empty one. `InspectNode` is still used here, so its using-declaration stays. The existing decode tests should keep passing with the shared helpers. Any animation test that reads an integer-list field now gets the joined numbers instead of the text member.